GraphView and ConditionPanel both take the whole main window (FrmMain). Through it they reach into its menus, live readings, status bar, test column, folder and screen. That ties both classes to the window's internals. It makes them hard to build or test alone, and any change to FrmMain ripples into them. Each should depend only on what it actually uses.

Today GraphView holds a FrmMain reference. Its openGraphSetup hook looks up menuItems["mnuGraph"] and calls RunCommand itself. It also pulls the screen, fraMain, Live().recording, OperatorPrompts(), Folder() and SetStatusPanel from the window. ConditionPanel does the same kind of thing: it uses w_.Live().link for queued commands, w_.font(), and w_.TestColumn() to show the file name. FrmMain::SampleInfoView even lives in the panel's file. I'll hand GraphView a GraphViewParts bundle instead: the parent widget, frame, screen, recording, prompts, status panel and folder. The menu decision leaves the view. The view emits GraphSetupAsked, and FrmMain keeps the existing rule of running Command::Graph only when the menu item exists and is enabled.

ConditionPanel gets a plain QWidget plus a CommLink, and it emits FileLabelChanged. In BuildControls I connect that signal to TestColumnPanel::ShowFileName. SampleInfoView moves back to FrmMain's own file. One subtlety: the fraMain passed into the parts must already exist when the view is built, so the construction order matters. Tests should check two things. A graph setup request while mnuGraph is disabled must do nothing. The file label must still reach the test column.